When a language other than English is in use but its catalog lacks one of the option-parser messages, the command-line tool rewords the parser's complaint with our own English pattern instead of passing on the parser's own wording. So the same error reads one way in plain English and another way in a half-translated language. The complaint should be reworded only where the language actually has a translation, and kept exactly as the parser wrote it otherwise. The "unknown correlation" refusal should also read the same wherever correlations are read, not only in the command-line tool.

Today parseErrorText returns the parser's text untouched when i18n::translating() is false. Otherwise it splits "NAME: WHAT", recognises three shapes (a missing required value, a value not in range, a value not in a set) and always formats through tr(). When the active language has no entry for one of those patterns, tr hands back the English pattern. The user then gets "--x needs a value", a message we wrote ourselves, where plain English users would see CLI11's original sentence. So the deciding question is not whether we are translating at all, but whether this particular pattern has a translation.

I'll decide per pattern. A small lambda calls tr on the N_-marked English literal and counts it as translated only when the returned pointer differs from the one passed in. That relies on tr returning its argument unchanged when the catalog has no entry, as gettext does; I need to confirm our tr behaves that way, since a copied string would make every pattern look translated. With that in place the translating() check is redundant, because in English nothing is translated and every branch falls through to the parser's text. I'll chain the three shapes with else-if. A message recognised as one shape but lacking a translation should not then be tested against the others, and it ends at the final return of what. The parsing of name, value and the " not in {" split stays as it is.

For the correlation refusal, the list of presets was built by a local presetList() in this file, always beginning with "glyphbox". Other readers of correlations, such as the Python module, need the same sentence but cannot offer the window's own arithmetic. So the message moves to rows::unknownCorrelationMessage(text, offerWindow), and settingsOf calls it with true, keeping the kCorrelationVariable prefix when the value came from the environment. The list it builds for true is the same as before: "glyphbox", then ", name (jdn)" for each preset. The format string is the same text as the old two-piece literal, so existing catalog entries should still match. presetList goes away, and I should check that nothing else calls it.

Tests should pin several cases. Under English, each of the three parse-error shapes comes out byte-for-byte as CLI11 words it. Under a language whose catalog has a pattern, the reworded form appears. Under a catalog missing one pattern, that shape keeps the parser's English. An unknown --correlation still produces the same message with glyphbox listed first, with the variable-name prefix when it comes from the environment.